Exporting a stationery copies whatever picture and sound it names to the page's folder, where others then read them. Since a stationery can come from anywhere, it could name a file that is no picture or sound at all, or a file from a hidden folder such as ~/.ssh or a system folder such as /etc. The export also takes no care that the page never lands on the stationery it came from, including through a link. Exports should carry only real pictures and sounds, ask before taking anything from a hidden or system folder, and never write over their own source.

Today `exportStationery(page, settings, form)` takes the settings and copies their picture and sound beside the page. The only checks on a copied file are that it exists as a file and that the page would not be written over it. `exportStationeryFile(source, target, form)` reads a stationery and exports it, and nothing stops `target` from being `source`. Neither one looks at what a named file actually is or where it lives. A stationery file is data from anywhere, and the export trusts its paths completely.

I want one set of guards passed into both functions and defaulted, so existing callers still compile. The decisions that belong to someone else become callbacks. `pictureProblem` and `soundProblem` let whoever can decode the formats give a plain-words reason, and it is asked only after the export's own cheap look at the first bytes. `mayCarryPrivateFiles` lets the interface ask the user once, with the whole list. I considered two simpler options. Refusing hidden files outright fails because the designs' own pictures sit inside hidden folders, so `ownFolders` exempts those. Trusting extensions fails because names say nothing about contents, hence `soundKindOf` on the head bytes and `MessageWriter::mediaTypeOf` for pictures. `exportStationeryFile` takes its guards by value, probably so it can set `stationeryFile` to the source before passing them on.

Edge cases need care. `isInPrivatePlace` must follow links, so a harmless-looking name pointing into /proc is still caught. It also covers a hidden file as well as a hidden folder, and all of /proc, /sys, /dev, /etc, /run, /boot and /var. The page target gets the same treatment: links to it are followed, the copies go beside the file really written, and the page may not land on its own picture, its sound or the stationery file. A message template embeds its picture in base64, so I cap the picture at `kMessagePictureLimit`, 18,000,000 bytes, to stay under the common 25 MB server limit. Every check runs before anything is written, which keeps the all-or-nothing promise. The "no consent, no carry" rule also has to hold when the callback is absent.

Elsewhere, `ExportError` gains a NotSupported code for sound and Private codes for both picture and sound, and the sentence builder has to recognise the new sound codes. The under-page wording needs to become more general, since the source stationery now counts too. The atomic file layer needs a create-only write and a read of regular files that never blocks on a pipe or device.

Tests should pin down several cases. A picture that does not start like a JPEG, GIF or BMP is refused, and a sound that is not MIDI, WAVE or MPEG is refused. A file under a dot-folder is refused when the callback is missing or says no, and carried when it says yes. Files in `ownFolders` pass without asking. A page target that is a link to the stationery, or equal to the source, is rejected. Every failure must leave nothing behind in the target folder. Tests should also run with nameless files turned off, to cover file systems without O_TMPFILE.